Every place that builds a named menu item spells out the same two steps: add an empty action, then set its object name. Some files keep private helpers that do this, under different names. The code should do it one way, through one shared helper. That cuts the repetition, and each menu item's object name stays the same, which matters because the items are found by those names.

In this file, createImagePalette adds two items to N3, "ImagePalette1" and "PasteImage1". Each one is an empty action made by addAction(QString()) and then named with setObjectName. Other files repeat this pattern or keep their own private copy of it. The palette-files file has an anonymous-namespace addNamedAction, the scheme file has addNamedItem, and the menus file has namedAction taking a caption argument. I am gathering these into one shared header that holds addNamedAction(menu, name) and probably a namedAction(name, parent) without the always-empty caption. Each caller then includes that header and drops its local copy.

For this file, the only change is the include and two calls. The paste shortcut and the connections stay as they are. The quit item elsewhere is built as a bare QAction and added later, so it also moves to addNamedAction; I should check that its order in N3 is unchanged. A test should look up each action by its object name and check it sits in the expected menu, in the same order as before.